Deleting or filtering out a run of grid rows is refused whenever the run takes a node's row without every row of its span. That is too strict. The refusal is needed only for group headers, whose rows would lose their value, and for contracted nodes, whose hidden rows would be left with nothing to open them. An expanded ordinary node's row should be removable on its own.

Today RunCutsNode asks FDataViews->CutsNode whether the real rows of the run include any node row whose span is not wholly in the run, and it refuses if so. That treats every node the same. Only a group header, which carries its rows' value, or a contracted node, whose rows are out of view, actually strands rows when it goes. I want a second query, CutsKeptNode, next to CutsNode and CutNodeRows, and I switch RunCutsNode to use it. Both queries should share one private walk, CutsNodeOf(Gone, Kept), with KeepsItsRows(Node) deciding which nodes count when Kept is set, so the span test is not written twice. CutsNode stays for its other callers, which probably still need the strict answer and should be checked.

Separately, InsertNormalRow should be able to insert a row that does not join a span ending where it lands. I plan a FInsertingOutside flag, set during that insert and read by NodeRowsInserted. Tests should check that removing an expanded plain node row alone succeeds. Removing a contracted node's row or a group header alone should still be refused. Removing a whole span should still work, and a row inserted at a span's end should stay outside that span.